The declaration of AddKluczWartosc in this header, and the related invoice code, do not match the project's current formatting style. A formatter run rewraps these lines, which adds noise to reviews. Bring the code into line with that style without changing any behaviour.

The header wraps the AddKluczWartosc declaration after the klucz parameter, with wartosc and lineNo on a second line. Under the formatter's current rules, more of the parameter list fits on the first line and only lineNo wraps. The matching definition needs the same rewrap. Elsewhere in the invoice code the formatter also flags other spots. It re-breaks an over-long TLogger::Log warning, splits the if/else one-liners in AddDodatkowyOpisFromInvoDesc onto separate lines, and breaks the range-for over the two bank-account configs in FillPlatnoscAndStopka. I apply the formatter's output rather than rewrapping by hand, so a later formatter run leaves these lines alone.

Nothing semantic changes. The default argument lineNo = 0 stays on the declaration only, and the definition keeps the plain int lineNo. The signature itself is untouched, so callers need no changes. No test can pin down whitespace. What counts is that the code still builds, the DodatkowyOpis and RachunekBankowy output stays identical, and a formatter check over these files reports nothing.